When the service's port choice loses a race and the core's start fails, the service picks new ports and starts the core again without making sure the failed start left nothing running. A partial start may still hold a listener. Also, when no core process can be reached, the API record has no stop at all. So a disconnect has nothing to call, even though there is nothing left to stop. A retried start should only happen once the core is known to be down. The stop should always be present. Connection events should not pay a status round trip each time.

Today buildNativeApi resets the whole DesktopNativeApi to empty when the hello to the core process fails, so stop is null whenever no core process answered. When one answers, stop is set from the hello's exports. The core process always answers a stop, giving the reason when its library lacks one, and with no process there is nothing to stop. So I will set stop to remoteStop before the hello, clear only startConfig, status and freeString on failure, and document in the header that stop is never null. In startCoreOnFreePorts, a port conflict leads straight to choosing new ports and starting again. A failed start may have bound one listener, so before retrying I will call a new stopNativeCore that stops the core and confirms by lifecycle. If it cannot confirm, I give up and return the start's failure, and the disconnect that follows keeps asking the core to stop.

Each connection event reports the core's state, and every queryNativeStatus is a round trip to another process. I will add a small memo object kept on the service. ask() queries and remembers the answer. It also queues one invocation that clears the answer on the next pass of the event loop. recent() returns the remembered answer, or asks if there is none. forget() drops the answer when the core is started, stopped or its process ends. The port-conflict check can then use recent(), since the start's event has just asked after the start. I chose this over a timer because anything can change once the loop runs again. Callers still need to call forget() at the right points, and that needs a look.

A test should run in a child process. It points the core program at a nonexistent path and checks that the record's load error says the process cannot be started, that startConfig and status are null, that stop is present and returns empty text, and that the status reports failed with the load error. After restoring the program and beginning a connection, the record should be complete.